The Speech Options window has a fixed size, and its controls sit at positions taken from the old twips design. With a different system font, or after a font or style change at run time, captions and voice names get clipped. The window should lay itself out for the real font metrics. Long voice names should stay reachable by scrolling sideways. The speed drop-down should have a name that screen readers read out.

Today frmVoice calls setFixedSize with twips converted to pixels, places each control with fromTwips, and then widens only the two check boxes up to the window's edge. The voice list and the speed combo keep their design widths. Nothing runs again when the font or style changes later, so a larger font clips the text and there is no way back. I want the placement in a single private placeControls routine, sized from font metrics and style. I will call it from the constructor and again from a changeEvent override when font or style events arrive. That is better than growing the old widen-after loop, which can never move a control or grow the window.

Voice names can be wider than the list, so widenFor(first, last) will keep the list's horizontal extent large enough for those rows. This probably gets hooked to row insertion so voices added later are covered too. The cmbSpeedList accessor looks unused and can go, but I still need to check its callers. The includes move to their folder paths. A test should check that no caption is clipped at a large font, and that the layout still holds after a font change at run time.